The check that progress texts reach the screen before the next statement is sent only runs on the offscreen platform, where "shown" means the window's backing store. That does not show what a real X server displays while a long statement blocks painting. We want the same check run under a real X server, for a pre-2005 upgrade including the lib_fakuan step, so a regression where users stare at a stale label for minutes is caught.

Today this test file defines its own helpers. Shown grabs the window system's pixels for a widget by mapping it into its top-level window and calling the screen's grabWindow. Rendered paints the widget fresh with grab(). BlockingConnection wraps a db::Connection, calls while_sending with each statement in Send, then forwards it to the inner connection's Execute. They live in an anonymous namespace, so the X11 test file cannot reach them. Copying them there would leave two versions that could drift apart.

I'm moving all three into the shared app_testing header and source that already hold BoxWatcher and the scratch registry. The header gains the QImage, memory and db/connection includes, and the source gains QScreen and QWidget. Shown works unchanged on X11 because grabWindow reads the server's pixels there, so its comment should say that. This file then picks the helpers up through using-declarations next to BoxWatcher, and its existing tests such as ChangedLabelsAndControlsArePaintedAtOnce keep calling them by the same names.

The new X11 test drives a pre-2005 upgrade through a BlockingConnection. On each statement it looks at lbProcess, but only when the label is visible, non-empty and different from the last text seen. It records the text and notes it if Shown differs from Rendered. The test asserts there is exactly one completion box, that the lib_fakuan text was among those looked at, and that none were missing from the screen. The failure message reads not_shown[0], which is only evaluated when the list is non-empty.